The GUI's singletons (Timer, EggTimers, the manager and the rest) each live in their own static pointer, with their own hand-written make, delete and look-up code. Start-up and shutdown are kept in step by long ordered call lists in the manager. We want them owned together by the GUI context. Then one place makes and tears them down, tests can swap in a fresh set, and a look-up still reports when nothing was made.

Today Timer keeps a static sInstance. Its inline instance() returns it or falls to notMadeYet(), which reports through qfSingletonNotMade and then makes one anyway. createInstance() makes the timer once and notes the lifetime. deleteInstance() deletes it and nulls the pointer. EggTimers repeats the same pattern out of line and adds hasInstance(). Manager::createSingletons and deleteSingletonsAfterTimer list the classes in a fixed order, and deleteSingletons deletes Timer first, then calls deleteSingletonsAfterTimer. Every singleton copies this boilerplate, and the order lives apart from the owners.

I'll replace the per-class declarations with QF_HELD_SINGLETON and hold the objects in Context slots: Context::timer and Context::eggTimers. Creation and deletion then go through the context's makeOwn and deleteOwn. Timer::instance() stays inline, because it is read for every entity several times a frame. So the header defines it after the class through qfHeldSlot(&Context::timer, "Timer").Get(). That means this header now includes wgui_context.h. The .cpp then uses the lifetime-only forwards, while EggTimers gets the full forwards. I must check that the header include doesn't form a cycle with the context header, and that the context's delete order keeps Timer first when deleteOwn is called with false. A test should pin that instance() returns the context's object, that a look-up with nothing made is still reported, and that deleting the context nulls both slots.